The test IMAP target, lodemig-target, cannot report its own version. Today --version only sets the version it answers to X-CHECKVERSION. An admin who types --version alone should get the program's version printed and a zero exit. Existing test scripts that pass --version with a value must keep working unchanged.

Today parseTargetOptions treats --version like every other valued option. The value comes either as the next argument or after "=", and it lands in `version`, which is what X-CHECKVERSION answers (default 6.4.1). So `--version` with nothing after it has no value to take. The migration tool itself is getting a -version switch, and the target should behave the same way for an admin. I can't just repurpose the flag, because tests depend on `--version 6.2.0`. So I'll treat --version as "print" only when it is the last argument or the next one starts with '-'. The "=" form always counts as a value, even when it is empty.

The edge cases to pin down in the options test are the bare flag, the flag at the end after --port 0, and the flag before --port. Each of these must set printVersion and leave the version at 6.4.1. Then `--version 6.2.0 --port 0`, `--version=6.3.0` and `--version=` must set only the version. main needs to check the new flag right after help. The usage text needs updating too, along with an end-to-end check that the version line goes to stdout, stderr stays empty, and the exit status is 0.